The check tab in the analysis window offers a split date and an intervals option, but nothing covers them from the window's side. Turning them on also pushes every run back onto a single reading thread, because the rows copied for the second thread carry no date, so these options make large runs slower. I want the split and interval panels filled on the next run whenever their options are ticked, a group whose place return drops below 100 % after the split date marked, both panels emptied once the options are off, and no loss of the two-thread read.

Today a run that has observers attached gives up the second thread. In subKekkaHyouji the secondThread flag is cleared whenever services.observers is not empty, and the comment there says why: observers read the race key and date, and the copied rows do not hold them. Looking at columnsToCopy, the race key is already copied as text, but c.date sits in the group added with neither text nor number. So the real gap is only the date. The split and interval checks are observers, so ticking either option quietly costs the whole run its second thread.

The narrow fix is to copy the date as text with the race key, abnormal flag and horse number, and drop it from the group that carries nothing. Once the copied row holds both fields, the guard on services.observers can go. I also have to fix the RunServices comment: observers are now told of rows on whichever thread folds them, not necessarily the main one. Anything an observer touches has to be safe to use from there. The observers probably only fill their own state until the run ends, but I still need to check that.

With observers allowed on the two-thread path, GroupSample::add matters more. Right now it calls toByteArray on the race key for every row just to look it up in raceIndex, which is an allocation per runner. Runners of one race usually come one after another, so I'll remember the index of the last race in a new lastRace member and compare against it first. On a miss I fall back to a hash lookup with a probe built by QByteArray::fromRawData over the row's own bytes. Only a new race copies the key, and the hash gets that owned copy, never the probe, because the probe points at row memory that won't last. A row without a race key is a race of its own, so it resets lastRace to -1. merge also resets it, which is the cautious choice since it appends another sample's races.

The test builds a third race, R3, at 1200 m, dated 20240601, with every place payout set to 100. It types 距離 as the first key, sets dtpSplit to 2024-03-01 and ticks both checks. It then checks that doc.splitDate and doc.intervals follow the controls, runs, and switches to tab index 4. Both vaSplit and vaIntervals should have two rows. Each group should show 4 in the 総件数(発見) column. In the 総件数(検証) column, 1200 should show 4 and 1600 should show 0.

Only the 1200 row should carry the text 複回収率が検証期間で100%割れ in the last column together with a background role. The second column of each intervals row should be non-empty. Row order is not assumed; each row is identified by its first cell. Finally, unticking both options and running again must leave both panels empty. A screenshot is written only when TQ_CHECKS_SHOT is set.